With a dense bearing-fault impact train, the synthesized low-band velocity signal drifts off zero. The impact rings pile up into a DC offset that eats converter headroom. A velocity ring should average to zero so dense trains stay centred and don't clip.

BuildLow fills s.Ring through AddImpactRings, using LOW_RING_HZ and LOW_RING_S, at each impact time and size in the draws. That ring then goes into the total signal. A real velocity ring has zero mean, because the structure comes back to rest. The damped sine model does not quite integrate to zero, though, so each impact leaves a small net area. When impacts are sparse this hardly matters. A dense train at high BPFO sums those residues into a visible offset, and the converter has no room for it.

The simplest fix is to subtract the mean of s.Ring over all N samples right after the rings are added, before the total is built. I could reshape each ring to be zero-mean on its own. But that depends on where the ring is truncated at the buffer end, and removing the mean over the whole buffer covers every case at once. I only touch the ring component, so any other part of the signal that is meant to carry an offset stays as it is.

A test should run the dense-train case and decode SampleBuffer around the 32768 midpoint. It should check that the mean velocity stays within a small fraction of c.Velocity at each BPFO, and that the signal still isn't clipped.